Several of our GUI test classes each carry their own copy of the same setup: building and showing a test-owned main window, opening the icon catalogue, recording what the app tries to open, making temporary files, and resetting the opener afterwards. The copies have begun to drift apart. I want one shared base for these tests so that each suite keeps only what is particular to it.

Today the menu test derives from QObject and has its own `opened` list and `openSucceeds` flag. It also has a `makeWindow` that builds a QQDialog with WA_DeleteOnClose turned off, shows it, and waits for exposure. Its initTestCase opens the IconDatabase and installs a Platform open handler that records targets, and its cleanupTestCase clears that handler. The open-and-drop, lazy-groups and QQDialog tests repeat nearly the same members: `db`, a QTemporaryDir, `opened`, `makeWindow`, `tree`, `makeFile`, and the wiping of the catalogue. I am moving all of that into a MainWindowFixture base class that the suites inherit from. Free helper functions would still leave each suite owning its own state and its own teardown, so a base class fits better.

For this suite, the class derives from the fixture, its private window helper goes, and initTestCase only calls `openCatalogue()` and `recordOpens()`. The explicit cleanupTestCase goes too, which probably means the fixture has to reset the opener itself. I still need to check that it does. The `platform.h` include is then no longer needed. The `control` helper stays here because only this suite uses it. The existing menu tests should pass unchanged, and the recorded opens should still start empty for each case.